Telling which main-window control a dragged or dropped widget belongs to depends on object names: "UnitsListBox", "Numerator", "Denominator" and "TrashImage". If a control is renamed, or another widget happens to share one of those names, dragging silently misbehaves. Classification should follow the main form's actual controls.

Right now ClassifyDragControl walks from the widget up through its parents until it reaches the window. Tokens are recognised by class through qobject_cast to TTokenLabel. The unit list, the numerator and denominator areas, and the trash are recognised by comparing objectName() with string literals. That ties drag handling to naming that no compiler checks. A renamed control, or an unrelated widget with a matching name, ends up as Other or gets the wrong party. TMainForm already holds these controls as pointers in controls_. So I'll pass a const TMainFormControls& into the function and compare each ancestor to those pointers. Building a name registry would be more machinery for no gain.

I'm keeping the parent walk, so a viewport or an area's inside still maps to its enclosing control, and a null widget still gives Other. Tokens stay class-based because there are many of them. Every call site in TMainForm needs controls_ passed in, and the header needs a forward declaration plus an updated comment. Tests should cover two cases: a child of UnitsListBox classifies as UnitList, and a same-named widget that isn't one of the form's controls classifies as Other.